A negative quantity can be typed into a line of a stock document: a receipt, an issue, or either kind of return. The audit refuses a negative line, and booking one would move stock the wrong way, so the document should stop it when it is typed. The cell should give that document's own message and keep the text, and the line should keep its old quantity. A purchase order books no stock, so it should keep a negative quantity and sum it. A negative line that reaches a stored document some other way should stop the save, naming the line by its number.

The audit code describes its checks: the document exists, is not audited yet, is dated after the closed month, and has no negative line. So a negative quantity is already caught, but only at audit, after the document has been saved with it. I still need to look at how each bill window checks a typed Qty. The receipt (TFmStockIn), issue (TFmStockOut) and the two returns (TFmStockRtn, TFmStockBack) all open as TFmStockBill. What each does with "-2" in the Qty column should be made uniform, not left to chance per document.

I want the refusal where the mistake is made. If the cell refuses the value, the user sees it at once. The editor stays open with "-2" still in it, and the line keeps its earlier quantity. Escape then leaves the line as it was. Refusing only at save or at audit would let a bad line sit in the grid and in the master totals. The messages differ by document: the receipt says "数量不能小于零!!!!!" and the issue and return windows say "数量不能小于零!!!". Each document keeps its own text rather than sharing one. The purchase order is the exception. It is a TFmStockBill too, but it never books stock, so a negative line there is a real correction. It must pass, be saved, and count in GoodsQty as -2.

A cell check is not enough alone. A line can get a negative quantity without going through the editor, for example by an import or a direct update. So the save also has to walk the detail lines and stop on the first negative one with "第1项数量小于零!!!", using the line's number. It must write nothing: the master GoodsQty stays at its stored value and the window stays in edit state. This is the same shape as the count window's save, which walks every line and refuses the first bad one before anything is stored. Probably the stock bill save should follow the same pattern, including putting the grid on the offending line.

On the edge cases: the test seeds stock of 5 for TG01 in warehouse T9, probably so the issue and return documents can take a quantity of 2 without tripping over a shortage check. The warehouse is set through Kind.warehouseField, because each document names that field differently. Both the master table and the detail table come from Kind, so one loop covers all five documents. After the stored-negative save is refused, the window is still editing. Cancelling must then answer the "正在编辑中,确定取消吗?" question, so the next document starts clean.

The test file needs the StockOut and StockReturns headers, alongside Purchase and StockIn, for the windows it opens. The per-document cell checks and the save-time check live in the bill windows themselves. I still need to look at which of them already has part of this.

The test should pin down, per document, these things. The message text must match exactly, or no message at all for the purchase order. After a refusal, focus stays in a cell editor, not on the grid, and it still shows "-2". The model value ends at 2 after a refusal and -2 after acceptance. The saved GoodsQty agrees with the model. Then, for the refusing documents, the test writes Qty=-2 straight into the detail table, refreshes, locates the bill and edits it. The save must produce the line-numbered message, leave the state other than browse, and leave GoodsQty at "2". The confirmed cancel closes the loop.